Filtering the item catalogue is slow when a folder holds thousands of files. Each refresh of the item lists makes the shop lister and the editor lister each re-scan the folder, once for the new path and again for the new pattern, and each builds a widget row for every name. Neither lister is ever shown. Refreshing should read the folder once and should not build rows nobody sees. A lister that does become visible must still show exactly the names it reports.

At present `FileListBox::setPath` and `setPattern` each call `refresh`. `refresh` clears the widget and adds one row per matching file, and `listCount()` and `list()` read those rows back through `count()`. In `rafraichlistes` the shop lister and the editor lister are each given the path and then the pattern, so the folder is read four times and four full sets of rows are built, all in hidden widgets. With a catalogue of ten thousand items this happens at every filter.

My plan is to keep the names in a `QStringList` member and have `listCount()` and `list()` read from it. `showNames` will add rows only when `isVisible()`, and a `showEvent` override will fill the rows when the box first appears. I will add `setPathAndPattern` so a single refresh covers both settings. If `existingFolder` raises error 76, it does so before anything is assigned, so the old state is kept. I will also add `listSameAs`, which copies path, pattern and names from a lister that has just read them, so the editor lister needs no second read. The `rafraichlistes` caller switches to these two calls. `listItemsInto` can then stop re-applying the pattern unless the folder file failed to load.

`sortNames` moves out of this header into the shared name-order header, which I now include. Its definition leaves the implementation file. A test should check that a box never shown has zero rows while `listCount` still reports the names. Once shown, its rows should equal the names it reports, including after a later pattern change. A twin filled with `listSameAs` should report the same names, path and pattern.